The catalogue test helpers that wait for REST calls or for a page to finish loading each hard-code their own timeout. The wait limits should follow one shared setting, the way the other catalogue tests now do. That makes them consistent and lets them be tuned in one place.

Right now `CataloguesTest::waitForCalls` polls `restCalls(call) >= count` and `waitLoaded` polls until the page's content leaves `CatalogueListPage::Content::loading`. Both pass a literal 10000 ms to `QTest::qWaitFor`. The dialog fixtures' `waitClosed` helpers and the new hover test already use `workTimeoutMs`, so these two literals differ from them. If the budget changes, for example on a slow build machine, they would drift from the rest.

I'll swap both literals for `workTimeoutMs` and leave the conditions untouched. The only behavioural difference is the limit itself. I still need to check where `workTimeoutMs` is defined and that it is reachable from this file, probably through the fixture header. Several tests still carry inline 5000 or 10000 values, and those can be migrated separately. Nothing new needs testing: the existing tests that call `waitForCalls` and `waitLoaded` should keep passing unchanged.